The processed frame on a request is becoming a read-only view over storage the caller owns, not an owned vector. The frame-processing tests must still build and keep checking that the fast path matches the literal reference. They must also still check that high gender silences the top band.

Right now `expectFramesAgree` takes the fast result as `const std::vector<double>&`, and the high-gender edge test passes `slot.request.frame` straight into `bandPower`. Both assume `request.frame` is a vector. Once that member is a non-owning view, probably so `processFrame` can write into preallocated memory without allocating, these call sites stop compiling. `expectFramesAgree` only reads the fast samples, so taking a `std::span<const double>` is the natural fit. It still accepts vectors, so any caller that passes a vector keeps working.

For `bandPower` I could widen its parameter to a span as well. It probably takes a vector and may have other vector callers, though I still need to check that. Copying the frame into a local vector in that one test is small, keeps the helper unchanged, and also takes a snapshot before anything else can touch the slot's buffer. The assertions stay the same: high[1] below 1e-3·high[0] and low[1] above 1e-2·low[0]. So the test still pins the same spectral behaviour.